When EVL's second argument is a number, as in EVL(total, 0.01), the translated SQL treats the first argument as text. A zero is then not replaced, or the query fails on SQL Server. Zero should count as empty there, as in FoxPro.

Today every EVL call goes through the fn.evl row, IIF(EMPTY({1}), {2}, {1}), and EMPTY probably expands to a test against text. On PostgreSQL and Oracle that test never finds a 0, so EVL(n, -1) leaves the zeros in place. The PostgreSQL value case still expects 0.00 where it should expect -1. SQL Server rejects a NUMERIC compared with '' outright. The only reliable signal of intent is the second argument: a number written out means the first argument is a number, whose empty value is 0.

I'll add a catalogue row, fn.evl_number, with IIF({1} = 0, {2}, {1}) for all targets. In build's foxpro case, the fn.evl row switches to that template when the second argument is a signed or unsigned numeric literal and there are exactly two arguments. Inferring the type from a column isn't possible here. NULL still isn't empty, as in FoxPro. Tests should pin EVL(n, 7) = 7 to rows 1 and 3, and the PostgreSQL values to -1 in place of each zero.